Distance and course on WGS84 misbehave when one place is written with different numbers. Today 180° E and 180° W on the same latitude, a pole given with two different longitudes, or longitudes 0 and 360 can give a distance of about zero but an arbitrary course, instead of the clean zero distance and zero course that identical inputs already get. The forward calculation has a related fault: going exactly one full circuit along a meridian should end back on the start latitude and longitude, but it does not. Both cases should give the geometrically correct answer.

In `VincentyInvers` the inputs go straight into the reduced latitudes and the longitude iteration. When the two inputs are one physical point written differently, the trigonometry does not cancel exactly. Rounding leaves sin sigma a hair above zero, so whatever special handling exists for coincident points (probably a test on sin sigma being zero) is not reached. The distance comes out as nearly nothing, but the course is whatever direction the noise happens to point. In `VincentyDirekt` the sigma loop is a plain `while` on `fabsl(sigma - sigmaVorher) > 1e-12L`. The comparison starts from 2 pi. A distance of one full circuit along a meridian puts the first sigma within that tolerance of 2 pi, so the body never runs. sinSigma, cosSigma and cos2SigmaM then keep their initial zeros, and the position built from them is wrong.

For the inverse problem I want to catch the coincident cases before any trigonometry. The test is on the numbers themselves: the latitudes must be exactly equal, and then either the point is a pole (`fabsl(Breite1) == 90`) or the longitudes differ by a whole number of turns (`fmodl(Laenge2 - Laenge1, 360) == 0`). In that case I return the default output, which means distance 0 and course 0, the same convention identical inputs use. I prefer this over loosening a tolerance on sin sigma. A tolerance would also swallow genuinely distinct points a tiny distance apart, and those still deserve their real course. An exact test on the representation only matches cases that really are the same point. `fmodl` can return a negative zero for a negative difference, but it still compares equal to 0.0, so the sign does not matter. Because the check returns early, it also sits ahead of the cycle detection driven by `ZyklusErkennen`. Whether the GeographicLib path needs the same guard still needs a look.

For the direct problem I could pick a different start value for `sigmaVorher`. But any fixed start value can be hit by some distance. A `do … while` guarantees at least one pass, so the three sigma terms always come from a real computation. The `PositionMaxDurchlaeufe` cap and the convergence tolerance stay as they are, and the loop exits for the same reasons as before.

There are edge cases to keep in mind. Near-coincident points must still get a course, so I will check 180 against −179.9999 (course about 90) and 89.9999 against the pole (course about 0). For the direct case I will run both directions along the meridian, with course 0, 180 and 360, and latitudes on both hemispheres, including one close to the equator.

The tests should pin down exact zeros for distance and course in several rewritten-coincident cases. These are: ±180 at the equator and at ±latitudes, both poles with assorted longitudes including −180/180, and 0 against 360. A full meridian circuit should return to the start latitude to within 1e-9 and to longitude 11 by angular distance. I will compute the circuit length from b and the series coefficient A, with u² taken at cos²α = 1. That gives exactly sigma = 2 pi and hits the problematic start value.